Any value given to `--port` is accepted as it stands, so an empty, overlong or odd name only fails later, when opening the port, with a confusing error. That failure message also never says which directory was involved or that a bad runtime directory is the likely cause. Reject bad port names up front and say which names are allowed. When a port cannot be opened because its directory is missing or unwritable, name that directory and point at `XDG_RUNTIME_DIR` when it is set.

Right now `ReadOptions` copies the `kPort` value into `options.port` and returns 0 whatever it is. The name probably ends up as part of a path, so a slash, a leading dot or an empty or very long name gives a path the user never meant, and the error comes far from its cause. I will add a check for 1 to 64 characters from A-Z, a-z, 0-9, '.', '_' and '-', not starting with '.'. `ReadOptions` returns -EINVAL for a name that fails it, and the `--port` help text states the rule, so the usage output explains the rejection. Tests should cover lengths 1, 64 and 65, the empty name, a leading dot, a dot later in the name, and a slash.

In `ExplainNoPort`, the last branch handles every remaining error and only adds the "another host has it open" hint for -EADDRINUSE. I am giving -EADDRINUSE its own branch. What falls through after that is, I think, a missing or unwritable directory, so that message names the directory. It adds a hint only when `XDG_RUNTIME_DIR` is set and starts with '/', because an unset or relative value is probably not being used for the path. This needs `getenv` from cstdlib. The function has no directory parameter yet, so I still have to check where the directory comes from and how callers pass it. A test should check the -EADDRINUSE text, and the fallback text with `XDG_RUNTIME_DIR` unset, relative and absolute.